When a player submits scores, the reply only says "Thank you, <name>" or congratulates them on a world record. It never tells them where they stand. The service is also gaining a way to submit a recorded game so it can be replayed and checked, and that path has no reply wording at all. Both replies should report the player's rank on each board they played (for example "3rd of 1,234"). The replay reply should also say which boards were verified, which were not, and whether a verified world record was set. Numbers should read the same whatever the server's locale is.

Right now `thanksMessage` takes the player's name and the list of boards with new records. It returns one of two sentences: a thank-you that names the player, or a congratulation that names the player and lists the record boards, adding a plural "s" when there is more than one. Nothing about standing comes back, because the function is never given any. The fix is to pass the per-board ranks in. I am also dropping the name: the player already knows who they are, and the line gets longer once ranks are added. So the signature becomes `thanksMessage(newRecords, ranks)`. The record sentence changes to "New world record on …" using `joinBoards`, which also removes the plural handling.

The rank text will be shared by the plain submission reply and the replay reply, so I am putting it in one helper, `ranksText`. It returns an empty string when there are no ranks, so each caller can decide whether to append it. Each entry reads as the board size twice ("5 x 5"), then an ordinal rank, then "of" and the player count. I am using a fixed English/US `QLocale` rather than the system one, so group separators don't change with the host. Ordinals take the usual English rule, with 11, 12 and 13 checked on the last two digits before the last digit decides between st, nd and rd. Ranks and counts are 64-bit to match the storage counts.

For replays, each result carries a board number, whether it verified and whether it set a new record. I split them into verified and refused lists. If any records were set, a record sentence goes first. Then comes a combined "Verified: …; not verified: …" when both lists are non-empty, or whichever single form applies, and then the ranks. If nothing at all applies, the reply falls back to a bare "Thank you!" so it is never empty.

Other work follows from this. The header needs the new signature plus the rank and replay-result types and declarations for the new helpers. The service's submission handler has to fetch ranks from storage and stop passing the name, and the new replay route needs to build its reply with `replayMessage`. Tests should pin the ordinal suffixes (1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th, 112th), the thousands separator in counts, an empty rank list producing no trailing text, and each verified/refused/record combination in the replay message, including the "Thank you!" fallback.